The conversion settings dialog mixes up what people read with what FFmpeg is given. Every string in the choice-to-option code goes through the translation catalog, including FFmpeg options such as " -q:v 30", " -s " and " -aspect ". A translated catalog could therefore change the command that gets run. Meanwhile, box entries such as "Low", "Medium" and "1 (mono)" are not marked for extraction, so translators may never see them. Visible entries should be offered for translation and matched in their translated form. FFmpeg arguments should always be passed through exactly as written.

Right now a local T() helper wraps wxGetTranslation, and this file applies it to everything. Lookup compares the chosen entry with T(row.choice) and returns T(row.piece). SizePiece and AspectPiece build their results from T(" -s "), T(" -aspect ") and T(" -vf scale=2*iw:2*ih"). Treating the FFmpeg pieces as translatable text is wrong: no translator should touch them, and a stray catalog entry would corrupt the argument string. The PieceRow tables also hold bare string literals, so extraction tools probably never collect "Low", "Medium" or "1 (mono)". The rest of the project seems to be moving to the standard _() macro, and the dialog now fills its boxes with _() entries.

I'll mark the table entries with wxTRANSLATE instead of calling _() in the initialisers. These are static arrays, and a translation made there would run before any locale is set. wxTRANSLATE only flags the string for extraction and leaves it as a const char*. The translation then happens at comparison time, where Lookup checks the choice against _(row.choice). The pieces come back untranslated. T() goes away, and the "Same Size", "2x Original Size" and "Aspect (As-Is)" checks use _() directly. The plain sizes and ratios such as "640x480" or "16:9" are never translated in the dialog, so they still reach " -s " and " -aspect " exactly as chosen.

The nullptr row must keep acting as the catch-all, so "Preserve Quality" and any other unmatched entry still map to " -q:v 1", " -q:a 1" or " -ac 2". The comparisons only work if the dialog adds exactly the same source strings through _(), and the dialog's Items call appears to do that. A test should load a catalog that translates "Low" and also contains an entry for " -s ". It should check that the translated "Low" gives " -q:v 30", that a size gives " -s 640x480" unchanged, and that an unlisted entry falls through to the last row.